The vaccination register lets the same vaccination be recorded as done twice on one day for the same person. Today only a new row is checked, and only for a clash on the plan date. A copy with a different plan date, or an edited row whose date done is changed, can still put a second "done" on a day that already has one. This applies to both the children's and the staff vaccination registers. Such a row should be refused with a message naming the person, the vaccination and the date. Rows already stored should still save unchanged.

In `VaccinationCheck`, once the fact-before-plan rule passes, the code returns early for any row that is not new. For a new row it counts rows in `j_priviv` (by `idch`) or `j_priviv_pers` (by `idp`) that have the same `idpr` and the same `jpdate1`. If one exists it refuses with "У выбранного ребенка/сотрудника "…" на дату … запись о прививке … уже имеется в данном журнале." Nothing looks at the date the vaccination was done. So a copy whose plan date is moved off the clash, or any edit of an existing row, can record a second "done" for the same person, vaccination and day.

The rule I want is one vaccination of a person done once a day, checked for new and edited rows alike. The message should read "… прививка … уже выполнена <дата>: одна прививка не вносится за один день дважды." It points at the date that collides. When editing, the check has to leave out the row being edited, otherwise an unchanged row would clash with itself. So I need the stored key of the open row as an integer, read from the record the same way the rest of the editor reads keys. Children and staff differ only in table, person column and wording. I plan to describe the row once, with who is vaccinated, the person key and name, the vaccination key and the two dates, and run one query builder for both registers. That is simpler than keeping two hand-written SQL strings.

The existing plan-date rule for new rows stays as it is, and it still fires first. A copy of row 4 keeps row 4's plan date of 10.01.2024, which row 1 already holds, so the first message is still the "уже имеется" one. I am deliberately not extending the plan-date rule to edits. An older file can already have row 4 planned on row 1's day, and opening row 4 and saving it must not start failing over data the user did not touch. Only the done-date rule applies to edits.

Edge cases: a row with no date done yet is only a plan, so the done-date rule should not apply to it. A different vaccination on the same day is fine. The copy with its date done moved to 16.01 is a distinct day and must save. The problem is returned like the other checks, so the dialog stays open and nothing is written.

Alongside this, the children list builder used for mass posting (`BuildChildrenList`) is being reworked so her removals and additions survive rebuilds. It gets its own tests elsewhere. It is probably worth checking there too that a mass post cannot bypass the once-a-day rule, but that is a separate look.

The test runs on both registers, 19 with `j_priviv`/`IDJPR` and 70 with `J_PRIVIV_PERS`/`IDJPRP`, using the fixture rows 1 and 4. It opens a copy of row 4, clicks OK and expects the plan-date message. It retypes "Дата плана" to 05.01.2024 and expects the done-twice message for 15.01.2024, with the dialog not accepted and the row count unchanged. It retypes "Дата факта" to 16.01.2024 and expects acceptance, exactly one new row and no further messages, then deletes that row. Next it opens row 4 for editing and sets "Дата факта" to 10.01.2024, expecting the same message with 10.01 in place of 15.01. Setting it back to 15.01.2024 should be accepted, and the stored row must match what it was before.